Finding which pattern pieces border one another analyses the whole model again every time, even though the same model was already analysed when it was opened. On large meshes this repeats slow work on every pattern run. The analysis made at open time should be reused for piece adjacency as long as the model has not changed since. If the model has been modified, it should be analysed afresh. The console output of a run should look the same either way, so that logs and anything that reads them are unaffected.

Today findConnectionsBetweenCellRegions builds a fresh MeshModelData from wholePolydata whenever the model has cells. It then reads edgeNeighborsRef as the per-cell table of cells across each edge and walks every region's cells against it. Opening a file already runs that analysis to split the mesh into parts, so the pattern run pays for it a second time. I want the open path to keep the analysis' edge-neighbour table and hand it to the tab through setModelEdgeNeighbors. The adjacency search can then take that table whenever it still describes the model.

I need a reliable "unchanged" test, and comparing cell counts would not be one. A table bound to a specific vtkPolyData can record that object and its modification time, and describes(wholePolydata) can check both. When the check fails, the tab runs the analysis as before, builds a new table, binds it to the model and stores it in modelEdgeNeighbors so the next run reuses it. A model without cells gets an empty table, as it does now. Because a fresh analysis writes its "newPolydata size" and edge-neighbour size lines to stdout, the reused table has to replay those lines itself through reportAnalysis. Otherwise output would differ between the two paths.

The test needs a way to tell which table was used, and equal counts alone won't show that. I'll analyse a four-triangle strip whose cells 1 and 2 are swapped, then bind that table to the real strip. With regions {0,1}, {2}, {3}, the adjacency from the swapped table is {1,2}, {0}, {0}, which shows the stored table was taken. After strip->Modified(), the search must reanalyse the real strip. The expected results after that call hold six entries, {1,2}, {0}, {0}, {1}, {0,2}, {1}, rather than three. That probably means the neighbour list accumulates across calls instead of being replaced, and the test pins that behaviour as it stands; I should look at whether that's intended. In both calls the captured stdout must equal the two analysis lines exactly.

Elsewhere, the opening code should run the split off the main thread and keep the table in a SplitMesh. seperateTheWholeModel then needs to accept the table. The test file needs the ModelEdgeNeighbors header.